The DCMA 14-point checks for High Float (check 6) and High Duration (check 8) each carry their own copy of the same loop. Each skips milestones when its exemption flag is set, compares an hour count with a working-day limit on the activity's own calendar, and works out the denominator for the share. The copies can drift apart. I want one shared routine behind both checks, with the results exactly as they are today, including how a zero value is treated.

Today `_check_high_float` and `_check_high_duration` run the same steps. Each reads its exemption flag and day limit, skips milestones when exempt, counts eligible activities, and flags an activity when its hour field exceeds `limit_days * _calendars.hours_per_day(activity)`. The total is the eligible count when exempt and all of `_reader.activities()` otherwise. They differ in three ways: the threshold keys, which `Activity` field they read (`total_float_hr_cnt` or `target_drtn_hr_cnt`), and one condition. Duration also requires `*hours != 0.0`, and float has no such guard. With a zero or positive limit that guard makes no difference, but a negative limit could change the result, so I keep it exactly as it is.

I'll write a private member that takes the two key names, a pointer-to-member `std::optional<double> Activity::*`, and a `zero_can_exceed` bool. It returns a small struct holding the flagged array and the total, which callers unpack with structured bindings. A pointer-to-member is simpler than a lambda and fits the fact that only the field changes. The struct and its declaration go in the header, with a comment on the zero rule. Tests should check both checks with exemption on and off, that milestones are left out of the total only when exempt, and that a zero duration is never flagged while float follows the plain comparison.